Only screens can show the window's coloured message bar for errors, successes, warnings and info. Other widgets shown in the window, such as dialogs or panels, have no simple way to report things to the user. Any widget in the window should be able to show these messages. When the widget is no longer in a window, nothing should be shown.

Right now each of Pantalla::mostrarError, mostrarExito, mostrarAviso and mostrarInfo looks up its navegador() and calls mensajes()->mostrar with the matching BarraMensajes type. That copy of the lookup is the only route to the bar, so a plain QWidget inside a screen can't use it without first finding its Pantalla. I plan to put four free functions in the Navegador header. Each takes the source widget, and Navegador::de(desde) finds the window from it. One small anonymous-namespace helper does the null check and the mostrar call. The Pantalla methods then just forward to ::mostrarError and the others, which also lets Pantalla drop its BarraMensajes include. I'm keeping the 4000 ms default.

Free functions are better than a mixin or base class, because widgets that can't inherit from Pantalla can still reach the bar. The edge case is a widget that is detached or already closing. In that case Navegador::de probably returns null and the call should do nothing quietly. Tests should check that each function shows its own type, and that a widget outside any Navegador causes no crash.